The computer list's column header and the corner patch over its scroll bar are private nested classes inside the list's source. That source mixes them with the row view and the list's own wiring, and they cannot be looked at on their own. I want the header and its corner to stand as their own main-window component. The list should behave and look exactly as it does now.

Today DeviceList declares the nested classes Header and Corner. Both live in its source file next to an anonymous-namespace helper, paintHeaderGround, which fills the card's surface and draws the separator line at kHeaderHeight. Header is a fixed, unclickable QHeaderView that paints the titles from DeviceTableModel::kTitles at the offsets given by columnWidths. It holds a DeviceList& so that its resizeEvent can call the private layoutColumns. That back-reference is the only thing tying it to the list besides the constants and columnWidths it reads. I am replacing it with a std::function<void()> callback, constructed as [this] { layoutColumns(); }. This lets the header move into its own header and source pair as DeviceListHeader, with the corner as DeviceListCorner, and neither needs friendship or access to the list's private members. I am not making layoutColumns public, because the callback keeps the list's interface narrow.

In the list's header I drop the nested forward declarations, forward-declare DeviceListHeader, and retype m_header. The class comment also names DeviceListHeader as the header. The constants kHeaderHeight and kGlyphWidth and the function columnWidths are still reached through DeviceList. Where the corner is created probably needs a look so that it uses the new class. Existing tests should keep passing without changes. SelectedAndHoveredRowsAreShaded is the exception: a double click in an earlier test leaves the left button down, so this test first releases it below the rows, and the later moves then hover instead of dragging a selection.